Pressing Ctrl+C while vexal-cli runs a long command, such as a huge step count, kills the process outright. Any script lines after that command may be lost, and so is any chance to report where the machine stopped. Ctrl+C should instead stop the running command where it is and say so. At an interactive terminal the session should then go on to the next line. When the input is a script or a pipe, the run should end without running anything after the interrupted command, and exit with the usual status for a process interrupted by SIGINT (130).

Separately, no command should be able to write output over a file the session reads as input: the settings file, the symbols file, or a script. Such a command should fail with a clear message.

Today RunLines hands each line straight to console.Execute with no handling for SIGINT. The default action kills the process mid-command, so a script such as "step 1000000000000000" followed by "save x.bin" just dies, reports nothing, and exits with whatever status the signal produces. The console side is being changed so that the run loops (RunTicks, RunSteps split into chunks by RunChunk) check Interrupted() and return early. Execute then marks reply.interrupted when a command succeeded but was cut short. What this file still has to do is catch the signal around each Execute call and act on that flag.

I will put an InterruptCatcher, from cli/Interrupt.h, in a scope that covers only the Execute call. Catching only there means Ctrl+C while getline waits at the prompt keeps its ordinary effect, and the run ends as a user expects. Because the reply is now assigned inside that scope, it can no longer be const. A process-wide handler installed once at startup would also leave reading input uninterruptible in the usual sense, so I prefer the scoped catcher.

After the reply comes back, quit is still checked first, then interrupted, then failed. Interactively an interrupted command behaves like any other and the loop reads on. From a file or a pipe, a script cannot know where it was stopped, so continuing would run later lines against an unexpected state. In that case I return a new Outcome::Interrupted. Both exit paths need it mapped: the stdin branch and the per-script switch. The status is ExitInterrupted, defined as 128 + SIGINT. That needs csignal, and it gives the shell convention of 130.

The other half is the new Console::AddInput. The console must learn which files this session reads so that commands writing files (trace, snapshot, saverom, save) can refuse them. Here main registers files.settings, files.symbols and every script path right after the Console is built. Registering every script path up front covers both the running script and one run earlier. Probably it also covers a later one, which is fine. How paths like "./my.ini" are matched against "my.ini" is up to the console.

Tests should pin down several things. A script interrupted during a huge step run exits with 130, prints an "interrupted at …, step N" line, and never creates x.bin. Writing to vexal.ini, a --ini file, rom.sym, the running script or an earlier script fails with status 2 and the "is read by this session; choose another file" message.